When Move, Back Up or Restore asks for a folder, a relative path such as "BACKUP" is accepted today. It quietly names a folder under wherever the program was started from. A typed path with control characters ends the item.

Such answers should be refused with an explanation, and the prompt should come back with the text still in it. The box that says the work is done should name the actual folder in full, so the user knows where the files went or came from.

Right now the menu code runs a local settingText check on the answer to InputBox. That check only rejects text that settings::IsSettingText refuses, meaning text with control characters. When it refuses, the menu item just returns. A relative path passes the check, so a copy lands somewhere the user never meant. The success boxes say only "HOG DATABASE MOVED." and similar, with no folder named.

I'll declare CheckTypedFolder in this header and have it return a Check from platform/Refusal.h, which is why the header gains that include. The refusal carries the prompt's title. That way the check can be tested directly, and a single askFolder loop can show each refusal and offer the typed text again; a blank or cancelled answer still backs out. A full path here means one starting with "/". The success boxes should name the folder after lexically_normal and resolvePath, ending in a separator. Tests should pin down the new box texts, including that a restore from "SAVES//./WEEK1/" reports the plain resolved folder.